The worker-process code (WorkerProcess, MediaWorkers, SpeechWorkers, AudioLimits and the like) sits under "components" and the components namespace, next to UI-facing components such as cAudioConverter and cOrlath. That mixing hides the fact that these are a separate subsystem. They should live in their own "workers" area and namespace, and every caller, tests included, should build against the new location.

This test's FakeWorkers helper points the worker program at the fake_worker binary with a given behaviour and sets a one-second deadline. It also stops idle media workers, and on destruction it resets all of it. It reaches these through components::WorkerProcess and components::media, with includes from "components/MediaWorkers.h" and "components/WorkerProcess.h". The worker headers are moving to a workers/ directory and into a workers namespace, so the old includes and qualifiers would no longer build. Otherwise the test code stays as it is.

I will keep this a pure rename: the same calls, the same arguments, the same fake_worker path and the same deadline value. The includes move into alphabetical order among the other project headers. I won't add a namespace alias or forwarding header to keep the old spelling alive, because that would bring back the blurred boundary the move is meant to remove. Real components like cAudioConverter and cOrlath stay in components, so a blanket substitution is wrong. Each use needs checking, including the SpeakDone signal reference, which stays components::cOrlath. The other tests and AddFilesProbe need the same edits. No new test is needed: the existing suites, built and passing unchanged, are the check that behaviour is preserved.